The chain editor tests need a quick way to build a program of several valid steps and save it into the test's scratch folder in any chain file kind. Today each test builds and writes programs by hand. Also, when a window is opened on a scratch folder, missing translation or valve-name files are still taken from beside the executable, so the tests are not isolated.

The fixture currently gives each test a scratch folder, a valve-names writer and open(), but nothing for chain files. I'll add a static helper that takes a step count. It calls initialise() on a ChainProgram and, for each step i, calls insertStep(i + 1, i % 20) and then sets action i % 40 + 1, size 10 + i and speed 100 on steps[i]. The action starts at 1, probably because 0 is not a valid action. That assumes insertStep's position is 1-based so the new step lands at index i, which I still need to confirm. A count of zero should simply give the initialised program. A second helper writes the program with ChainFile::write and returns the path. It uses EXPECT_TRUE with the error text, because ASSERT can't be used in a function that returns a value.

Alongside this, TfrmMain has to stop falling back to the executable folder when the caller passes a folder, or the scratch folder isn't really isolated. Tests should pin down that a written file of each kind reopens with the same steps. They should also check that, with no valve-names file in the scratch folder, the names stay empty.